The capture tool can only write a video at the show's 640 x 480 picture times an integer --scale. It has just two encodings: H.264/AAC, or lossless FFV1/FLAC through --lossless. Uploads to video sites come out small and soft, because the site scales the 4:3 picture and encodes it again. I want a "--preset web" option for those uploads. It should write a 1920 x 1080 frame with the picture centred at 1440 x 1080 and sharp pixels, H.264 High at a high bitrate with frequent key frames, and 48 kHz stereo AAC in .mp4. It should also work with --hash and --still. "--preset archive" should name the lossless mode, and --lossless keeps working.

Today ffmpeg_args builds the -video_size string from SCREEN_W * opt.scale and SCREEN_H * opt.scale. It then chooses the codec arguments inline from opt.lossless: ffv1 level 3 with flac, or libx264 veryfast crf 18 yuv420p with aac at 192k. It appends -movflags +faststart for mp4 and mov. Both the frame size and the encoding are fixed in this function, so a third kind of file would mean a third branch and a size that is not a multiple of 640 x 480.

The options now carry a preset pointer with null-terminated ffmpeg args and a computed frame_geometry. So here I only take opt.frame.width and height for the size, and I append the preset's args in order. That lets core/canvas.h go, since this file no longer needs SCREEN_W or SCREEN_H. I want the encoding to live in one table, not spread over if/else chains. The web preset may give its own -movflags, and then ffmpeg would get two. So while copying the args I note whether any of them is exactly "-movflags" (strcmp). Only when none is do I add +faststart for mp4 or mov. That keeps the index at the front for the default preset, as before.

Elsewhere the grey frame is now scaled by nearest pixels into a black-bordered frame. The still PNG and the hash use the same geometry, so a size mismatch there would corrupt the stream. A test should check that the default and the --scale outputs keep their digests unchanged. It should also check that --preset web yields 1920 x 1080 frames and has -movflags exactly once.